The sub-heap has no way to report how many bytes a block actually holds. Callers that rewrite a text with one of a different length have to reallocate even when the block is already big enough. Callers need to ask a block how much room it has, and get 0 for a null or freed block, so they can reuse the block in place. The sub-heap tests should pin this query down.

The heap rounds blocks up, so a block of size n usually holds more than n bytes. Nobody can see that today. store_text reuses a slot only when the new text has exactly the old length. Otherwise it goes through SUBHEAPREALLOC even when the text would fit. I am adding SUBHEAPROOM, which answers the question from the block header. A large block gives its stored size. A small block in use gives its chunk size minus the 4-byte header. A null block or one not marked used gives 0. store_text will then reuse a slot that fits and is not more than about twice as large as needed, so shrinking texts don't keep oversized blocks. Asking realloc to preserve placement would blur the question and still cost a call.

The test has to prove that the reported room really belongs to the block. For sizes from 1 to 70000 I place guard blocks on each side and fill the whole room. The guards must come through intact. The room must be at least n and below n + 16. For blocks under 1000 bytes I pin down that a realloc to exactly the room keeps the pointer in place. For those blocks I also check that the room reads 0 after the block is freed. I check a null block once at the top of the test.